In the marking area, a teacher cannot see what the recogniser actually read on a sheet. There is also no way to hand out or keep marked-up copies of the sheets. Two things are wanted. First, an option in the sheet's pop-up menu that shows the recognition result over the displayed sheet. Second, a command that writes every listed sheet, marked up, as a JPEG into a folder the teacher picks. The export should show progress and be stoppable with the existing stop command.

Today `MarkingArea` only shows the raw sheet image in `Picture2`. The teacher checks recognition by reading the grid, and nothing can save annotated sheets. `SheetView` is gaining an optional `SheetOverlay`, so the view can carry what the recogniser saw. The overlay should come from re-reading the shown image on a recogniser of its own. Reusing the marking recogniser would disturb `MarkingState` and the sheet marked last. That is why the toggle shows the selection again from the file rather than from the buffer, and turning the overlay off calls `ClearOverlay`.

The export can run over many sheets, so it belongs on a worker thread, not the UI thread. I give the class a `std::jthread` and a `std::atomic<bool>` stop flag. The stop button sets the flag alongside `StopMarking`. The destructor sets it too, and the thread is declared last so it is joined first, before the members it may read are destroyed. Stopping finishes the sheet in progress rather than abandoning a half-written file. A separate finishing step reports the outcome and the folder back on the UI side. `SetBusy` must disable the new button and menu item. An empty list, or a cancelled folder choice, just returns. Tests should pin down three things: stopping after the current sheet, the destructor joining cleanly mid-run, and the overlay toggle leaving the marking state unchanged.